At the end of a draw the candidate pool turns its chosen records into standalone candidates. Until that pool is released, every pooled path and its full copy sit in memory together, so peak use roughly doubles for a large library. The filter's and the pool's arena memory also comes from large pages with no cap on block size, and each partly filled block pins up to 2 MiB that nothing uses. I want that peak and that waste brought down, with the same candidates coming back in the same order and the pool left empty for refilling.

Today both the duplicate filter and the candidate pool keep their names in a std::pmr::monotonic_buffer_resource. It starts at kFirstBlockSize and sits on platform::LargePageMemory(). The pool gets its arena from NewPathMemory(), and ReleaseAll() frees the candidate, weight and live arrays and then calls paths_->release(). Two costs follow from this. First, the system backs a large page in full as soon as any byte of it is touched, so the last, partly filled block of each arena holds far more memory than it uses. Second, turning the records into candidates copies every path while all of the originals are still held. The copies and the arena only overlap because the arena can be freed in one piece only.

The fix for both is an arena I control myself, a BlockMemory. It takes blocks from ordinary operator new. The first block is kFirstBlockSize and each later block doubles, up to a 2 MiB cap. Allocation is a bump pointer within the newest block, with the address rounded up to the requested alignment. A piece that does not fit in the next block size gets a block of its own, sized bytes + alignment so that the alignment always fits. I reserve room in blocks_ before calling NewBlock, so a throwing push_back cannot leak a block that has already been allocated. Deallocation does nothing, as before. I am not reusing monotonic_buffer_resource, because it neither caps its growth nor lets me see or free its blocks one at a time.

That visibility is what the conversion needs. BlockMemory exposes blocks() as spans, oldest first, and ReleaseBlock(index), which frees one block early and leaves a null entry behind. After that, nothing more may be allocated until release(). If the newest block has been nulled, do_allocate would open a fresh block rather than write into freed memory, but that is outside the contract anyway.

CandidatePool::TakeCandidates first frees everything but the paths. I split that step out of ReleaseAll() as ReleaseAllButPaths(), and ReleaseAll() now calls it and then releases the paths. Next it sorts the block indices by address and finds each record's block with upper_bound, comparing pointers through std::less so the order is total. It then counting-sorts the record indices by block. Going block by block, it converts that block's records into their original slots and frees the block, so at any moment only about one block's worth of paths is duplicated.

There are a few edge cases. An empty path's pointer may lie anywhere, even before every block, so it falls back to the block at the lowest address; copying it reads nothing, so any block will do. A path of more than 2 MiB lives alone in its own block and goes through the same loop. If there are no blocks, or more records than uint32_t can index, the method falls back to ToCandidates and then release(). The per-record block vector is freed before the copying starts so it does not add to the peak. The method assumes every record's path points into this pool's arena, which callers need to respect.

A few other places have to change too. The filter now gets its arena from a default member initializer, so its constructor only adds the root node. NewPathMemory goes away, and whatever constructed paths_ from it probably needs a look. The test should spread paths over many blocks, including one larger than any block and one empty path, and take them in an order that jumps between blocks. It should check that path, size, weight and source match ToCandidates on the same records, that the pool's count is zero and its head is kNone, that the filter has forgotten its paths, and that the pool fills again normally afterwards.